When a picture has transparent pixels, such as a pasted RGBA image or a 32-bit BMP with an alpha mask, the Image control shows the panel behind it, and even its "Image not loaded" caption, through those pixels. The engine ignores alpha and scans those pixels in their stored colour, for example a white ground. So the user sees something different from what the scan works on. Every picture should be drawn fully opaque, each pixel in the colour the engine reads for it, whatever the picture's format: 32-bit rows, palettes or 16 bits a channel.

Today the control builds a scaled copy with ScaledNearest, which only accepts BGR888, RGB32, ARGB32 and ARGB32_Premultiplied. It writes into an ARGB32_Premultiplied image. For ARGB32 it premultiplies, so alpha is kept, and premultiplied pixels are copied unchanged. Every other format returns null, and paintEvent then falls back to QImage::scaled, converted to premultiplied, which also keeps alpha. PictureChanged sets WA_OpaquePaintEvent only when the image has no alpha channel. As a result, an alpha-0 pixel is blended over whatever the panel painted, caption included.

The cause is that the display honours alpha and the engine does not. For a white ground of alpha 0 the engine reads white, while the screen shows the panel. I want the copy to show the engine's view. The copy should be RGB32 and always opaque, and every picture should count as an opaque paint, so the attribute depends only on there being a non-empty picture.

For the row formats the colour is already in the bytes. BGR888 keeps its byte swap. For RGB32 and now ARGB32 I OR in 0xFF000000, dropping alpha instead of premultiplying. The premultiplied format cannot be read that way, because a premultiplied pixel of alpha 0 stores black, not the colour the engine sees. Neither can palettes or 64-bit formats. Rather than converting the whole source, which for a 48-megapixel picture costs what the original's size does, I take picture::Picture::Pixel for just the source pixels that land in the copy. That is why ScaledNearest takes the Picture instead of the QImage. Pixel returns red in bits 0-7, so I unpack it into qRgb. The per-pixel call is slower than a row read, but it runs only over the copy's pixels. Pixel is probably the very function the engine's reading goes through, which keeps the display and the scan in agreement by construction. That is worth a check.

With every format handled, the QImage::scaled fallback goes away. ScaledNearest returns null only when the output image cannot be allocated, and paintEvent already fills the exposed rect with the window colour in that case instead of showing stale pixels. The comments at the top of ScaledNearest and PictureChanged need to say the picture is drawn opaque. I need cstdint for std::uint32_t. The column table and the centre-sampling rows stay as they are.

Edge cases: an empty picture still returns early in paintEvent and leaves the attribute off, so the panel paints its caption as before. An indexed image whose palette entry has alpha 0 must show that entry's RGB. A 16-bit-per-channel image must show its 8-bit reduction as the engine reads it. The tests should compare with Pixel's own output rather than assume a reduction rule.

A widget-level test should stretch the control over the whole panel and caption. It should use 4 by 2 pictures whose left half is transparent: an ARGB32 one with green, a palette one with blue and an RGBA64 one with cyan. It should assert that every grabbed pixel equals the engine's colour on the left and white on the right, so no caption pixel survives. A form-level test should paste an RGBA picture and open a V5 BMP with an alpha mask. It should confirm that the engine reads the ground as white and that the shown area holds only white and red.